The screen-placement test for the stiffener program checks the batch and capacity-curve windows but not the profile dialog. A dialog that opens beside the main window could land off the screen when the main window sits in a corner, and nothing would catch it. The test should also cover the profile dialog.

Right now stiffenerWindowsOpenOnTheScreen builds a CornerWindow around the main window and uses VerifyOnScreen on what ShowBatchWindow and ShowCapacityCurve return. The profile dialog probably places itself beside the main window by its own rule, only on its first showing. ShowStiffenerDialog probably hands back no widget, so I can't pass it to VerifyOnScreen. Instead I call it, run processEvents so the dialog is shown and placed, then look through QApplication::topLevelWidgets for a visible widget that qobject_cast finds to be a QDialog. For that I need to include QDialog.

The test should first check that a dialog was found at all, so a missing dialog fails clearly instead of crashing. Then it checks that Area() contains the dialog's frameGeometry. I use the frame and not the client rectangle because the title bar has to be on the screen too. The failure message comes from Where with a "profile dialog" label, like the other checks. If more than one visible dialog existed, the loop would keep the last one it met. I expect only this one to be open here.